Walking a parsed JSON document is slower than it needs to be. The per-step accessors on a value (its kind, raw text, offset, string view, size, and stepping through members or elements) sit behind out-of-line calls, so tight loops over large documents pay a call on every node. There is also no way to reach a value by its node number, even though nodes are numbered in document order. I want walks to cost no more than reading the node table, and a way to get a value from its index.

Right now `Value` declares `kind()`, `raw()`, `offset()`, `hasEscapes()`, `strView()`, `size()` and the iterator `operator*`/`operator++`, but their bodies are probably defined in the source file, so every step of a walk crosses a translation unit. Their bodies are tiny lookups into `Document::node(idx_)` and `text()`, so I will define them `inline` in the header. I will not put them inside the `Value` class body, because `Document` is still incomplete there and its node table cannot be read. So they go after `Document`'s definition. Whether `Value` can reach `node()` still needs a look.

The bodies have to keep today's edge cases. A default `Value` with a null `doc_` gives `Kind::Null`, an empty view, offset 0, no escapes and size 0. `strView()` gives an empty view for non-strings and otherwise drops the two quotes from `raw()`. `size()` gives `n.size` only for arrays and objects. The member iterator pairs the key at `i_` with its value at `i_ + 1`, and it advances to the value's `next`. The element iterator advances to `node(i_).next`. Both count down `left_`. The old out-of-line definitions must be deleted, or the build breaks with duplicate definitions.

I also add `Document::value(i)`, which returns a `Value` for node `i`, or an empty one when `i` is at or past `nodes_.size()`. The new duplicate-key check in the parser works from node indices, and callers that keep positions can use it too. Tests should pin down that `value(0)` matches `root()`, that an out-of-range index yields a null value, and that member and element iteration, `strView`, `size` and null-value behaviour match the current results.